When a Korvane instance is quitting just as a new one starts, the new start can fail with "Cannot reach the running Korvane" instead of taking over. The lock is still held, so the new start decides to hand over to a listener that is already gone. It keeps retrying that connection until it gives up and never notices that the lock has been freed. A start at that moment should become the running instance. The tests that drive a later start from another thread also need to be sturdier, so they cannot hang, race or abort the test run.

Today `claim` tries the lock once. If `tryLock(0)` fails with `LockFailedError`, it commits to `handOver`, and `handOver` loops for up to `connectTimeoutMs` trying to connect to the server path, waiting the whole remaining time on each `waitForConnected`. That loop covers the case where the holder has the lock but is not listening yet. It does not cover the holder ending. Once the listener is gone and the lock is released, the later start keeps trying to connect until the deadline and fails, even though it could simply take the lock now.

I want a single loop in `claim` that runs until the deadline. Each round tries the lock first and becomes Running if the lock is free. Otherwise it tries to connect for a short attempt (`connectAttemptMs`) and hands over if a listener answers. Then it checks the deadline and sleeps briefly. A lock error other than `LockFailedError` still fails at once with the lock-file message. An expired deadline still produces the "Cannot reach the running Korvane" text, so `lockedWithoutListenerFailsInsteadOfHanging` keeps passing. `handOver` then takes the already connected socket and does the same-user check and the framing. The per-attempt wait has to be short, otherwise the lock would not be rechecked often enough. The alternative of checking the lock inside `handOver`'s loop would mix claiming into the handing over, so I would rather move the loop out. Its header declaration changes with it.

The test helpers need work too. `laterStartHandsOverItsUrls` calls `QCOMPARE` inside the worker thread, which test macros are not meant for. It also shares a plain `bool finished` across threads. `claimFromAnotherThread` uses `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper. On timeout that returns before `later.join()`, so a joinable `std::thread` is destroyed and the process terminates. I will have the helper return the role and spin `QTest::qWait(10)` on an atomic flag until the claim finishes. This always ends, because the claim gives up on its own after its deadline. The running guard's event loop keeps being served meanwhile.

There is one catch. The foreign-message and leftover-socket tests used to wait for `opened.count() == 1`. They will now check it right after the claim returns. That only holds if the running guard emits `urlsOpened` before it sends the acknowledgement that `handOver` waits for, and I think it probably does, but `readMessage` and `deliver` still need a look to confirm. The same goes for dropping the trailing `processEvents` in `laterStartHandsOverItsUrls`.

The new test should pin down the race itself. It holds the lock file directly with a `QLockFile`, with no listener, and starts a claim on another thread. It waits a bit and records whether the claim had already finished, then releases the lock and joins. The claim must not have finished while the lock was held, and it must come back Running once the lock is gone. The 300 ms wait is well inside the 5000 ms deadline, so the claim is still retrying when the lock goes away.

Separately, `bringToFront` currently calls `showNormal`. I will replace that with clearing only the minimized state before `show`, so a window that was maximized or fullscreen stays that way when it is brought forward.